The layout of the packets between the parent and the core is written out in several places. The parent tool, the core's receive loop, the demo and the tests each keep their own header size, largest packet size, identify and stop kinds, and plugin-bit shift, and each reads and writes the four header words in its own way. One edit to the format could leave the sides quietly disagreeing. The parent tool should encode, describe and read packets from the same single definition of the header that the core uses. The bytes on the wire and the text of the packet descriptions should stay exactly as they are today.

Today this file builds a packet by appending four host-order words one at a time with `appendWord`: the total length, the address, the kind and the pass-through word. It then appends the payload. `describePacket` reads the words back by index with `wordAt`. It relies on `HeaderSize`, `KindIdentify`, `KindStop` and `PluginShift`, which the parent's own header defines. The core's framing code has a parallel set (`IpcHeaderSize`, `IpcMaxPacket`, `IpcKindIdentify`, `IpcKindStop`) and its own `wordAt`. The demo and the tests carry further copies. Nothing ties these together, so the format is only consistent by convention.

I'm moving the parent side onto the shared definition in `trv/core/parent_packet.h`. That header provides a `ParentPacketHeader` struct for the four words, plus `PacketHeaderSize`, `LargestPacket`, the kinds, `packetAddress` and `packetPluginNumber`. I'm also using `packetHeaderAt` from the core's `ipc_framing.h`, which memcpys a header out of a byte pointer at any alignment. I considered a simpler route: keep the local word helpers and just point them at the shared constants. That would still leave the field order spelled out in two places. Copying the struct as a whole means the order lives only in the struct. `encodePacket` now sizes the vector to the full length up front, memcpys the header in and copies the payload after `sizeof header`. `pluginPacket` gets its address from `packetAddress` instead of shifting by hand. `describePacket` pulls one header and prints its fields by name.

A few details need care. `describePacket` must still reject anything shorter than `PacketHeaderSize` before calling `packetHeaderAt`, because that function assumes a full header is present. It must also keep reporting a length word that disagrees with the message size. The length is still narrowed to `uint32_t`, as it was before. The payload copy has to start at `sizeof header`, so the struct must be exactly `PacketHeaderSize` bytes with no padding. That is worth a look in the shared header, and probably worth a static assertion there. Plugin numbers used to be extracted two ways, with and without a `0xff` mask. Relying on `packetPluginNumber` everywhere should give bits 20..27 consistently. The parent's header loses its constants, so the demo and the parent's `trv::parent` code need to switch to the `core::` names, and the tests drop their private copies.

Tests should pin several things. Bytes from `encodePacket` and `pluginPacket` should be identical to the previous word-by-word layout. A packet from this file should pass through the core's `consumeIpcPackets` and reach the right plugin number. `describePacket` should produce the same line for short, normal and length-mismatched messages, including headers read from an unaligned buffer.